The hint search can skip a game family's own moves, such as a press or a move to a family-specific target. The generic pointlessness check rejects them because it does not understand them. Players then get no hint, or a worse one, even when the family has a useful move. Family moves should always be offered as hints.

In HintSearch, the loop over family actions takes the first pressed card and finds its pile. It then calls offer with either a move to action.to or a Press-kind hint whose from and to are the same pile. offer rejects a hint if memory_ already holds that card and target, if otherTargetForLastHint fires, or if pointless(hint) says so. The pointless test comes from the rules and only reasons about ordinary moves. It probably sees a Press hint whose from equals its to, or an unusual family target, as a no-op and drops it. That is the cause.

I'd rather not teach pointless about every family. Instead, offer gets a familyMove flag, false by default, that skips only the pointless check. The memory and last-hint checks still apply, so hints keep cycling properly. Normal call sites stay unchanged. I also merge the two offer calls into a single Hint built with a conditional. A test should show that a family press hint is offered, and that it is not offered again once it is already in memory.